The status bar's Caps, Num and Scroll Lock panes stay current only because a short timer keeps waking the program, even while it sits idle. An idle program should sleep and get no timer events at all. The panes must still follow a lock toggled in any window of the desktop, and they must be correct again when the user returns to the program.

Today BuildStatusBar gives m_LockKeyTimer its owner, binds wxEVT_TIMER to ShowLockKeys and starts the timer at kLockKeyPollMs. That poll is what lets a lock pressed in another window show up, and it is also what keeps waking the main thread. On X11 the keyboard extension can report indicator changes and locked-modifier changes for the whole desktop. So I plan to put a LockKeyWatcher next to CurrentLockKeys. It selects only those details, so ordinary typing wakes nothing, and it calls back through a GDK filter. The frame holds it in a std::unique_ptr and calls ShowLockKeys from the callback. The timer member, its include and the constant all go.

On a display that is not X11 the watcher reports nothing. Probably that is why I also bind wxEVT_ACTIVATE to refresh the panes and then Skip, so that returning to the window shows the locks again. The test should count wxEVT_TIMER events over an idle stretch, expect zero, then toggle Scroll Lock and expect the panes to follow.